Several pages and dialogs build their controls only when first shown or asked for, so the window opens quickly. Each one repeats the same code for this: a built flag, an EnsureBuilt method and a setVisible override. The duplicates drift, and the check page even tells whether it is built by looking at its list. That deferred building should be written once and shared, with each class supplying only what it builds.

Today CheckPage overrides setVisible to call EnsureBuilt before showing. EnsureBuilt returns early if list_ already exists, and otherwise calls Build and then Rebuild. CosmicPage, RecordPage and ModalDialog repeat the same pattern with their own built_ flags. I am moving this into one template, MadeWhenShown<Base>, in ui/widgets/made_when_shown.h. It owns the built state, EnsureBuilt, Built() and the setVisible hook, and it calls a virtual Build once. The template takes the base class as a parameter because ModalDialog derives from QDialog while the pages derive from QWidget. The template constructor passes its arguments through to the base, which lets ModalDialog hand over its window flags.

For CheckPage, Build becomes a protected override, and the Rebuild that EnsureBuilt used to run after it moves to the end of Build. CosmicPage likewise moves its ShowValues-if-parsed call into Build. RecordPage already had a pure virtual Build of its own, so its subclasses' version is renamed MakeForm and RecordPage::Build runs MakeForm and then Populate. Those subclasses all need renaming too. Callers of EnsureBuilt probably still compile once it is public in the template, but that needs a check. A test should show that a page's controls exist and are filled as soon as it is shown or EnsureBuilt is called, and that repeated showing never builds twice.